In the correlation editor, the account search box above the rows shows and accepts only the bare account code. The grid shows the same account through the chart's mask, for example 01/01/01/0001. Users want the box to show the code the same way and to accept it typed either with or without the separators. Only the plain code may move the grid or reach the module's SQL.

Today TXT_CONTO, the LedgerAccountBox that drives the search, gets no mask. It holds the plain code, while column 3 of the grid renders the same account through FormattaConto. Someone who copies the masked form from the grid, or just types the slashes, gets no match. The box should take its mask from the editor's FormattaConto(0), show DisplayText masked when it isn't focused, and strip the mask's separators before searching, so that Text() stays the plain code. I'd rather do this in the box than have the editor clean the input before the search, because the same strip-and-display behaviour is also wanted for the coin and reclassified account boxes. The view also has to re-render when Mask changes.

The test opens a filled COGE editor. It checks that the box's Mask equals FormattaConto(0), that DisplayText equals the grid cell text, and that Text is "0101010001". Then it presses Nuovo, types "26/01/00/0000" and presses Enter. The row should land on CONTOPDC "2601000000" and focus should move to TXT_CONTOCOIN. Every SQL statement issued after Nuovo must be free of "26/01", which proves the module only ever sees the plain code.